Two spots in the Painter drawing code break the project's usual formatting. The one-line body of fillRect sits on the same line as its signature, and one call that adds a gradient colour stop runs past the column limit the rest of the file keeps to. Reformat both to match the surrounding code, with no change in behaviour, so the file is consistent and the formatter check passes cleanly.

Painter::fillRect is written as a single line whose body just calls fillRound with a radius of 0. Its neighbours, such as strokeRect, put the body on its own line. In verticalGradient, the color stop for `top` is one long call to cairo_pattern_add_color_stop_rgba. The stop for `bottom` already wraps its alpha argument onto a continuation line aligned under the opening parenthesis. The inconsistency probably comes from code written before the formatter settings were applied, or from a column limit that was later tightened.

I will only reflow these two spots. I will expand fillRect into a normal braced body and wrap the `top` call the same way the `bottom` one is wrapped. I will not restructure anything, for example by adding a helper for setting colour stops, because that would mix a real change into pure formatting. The arguments, their order and the divisions by 255.0 stay exactly the same, so rendering cannot change. Other files may need the same treatment under the formatter; I should run it over the project rather than assume. No new test is needed beyond the existing build and a clean formatter check.